The Morse decoder does poorly on weak and fading signals. At -10 dB in white noise, or at 0 dB with 10 dB fades, a character whose marks are hard to see can come out wrong, and two characters that run together can come out as one. It should read such signals with few errors, close to the benchmark's error rate, and it should keep writing almost nothing when the tone is buried deep in noise. Tests should hold both behaviours so neither one slips back unnoticed.

Today decideOnAmplitudes returns early whenever the envelope's contrast is above kSoftContrast. Below that, it takes the span around a character with padding of 0.75 of a dot. It keeps running sums of amplitude minus the decision level and scores candidate patterns of up to kSoftMaxElements marks against that span. The result is always one code or none, and each pattern has fixed nominal timing. The cause of the errors is that one choice. When a weak span really holds two characters, or the sender's timing drifts, the best single pattern is still a poor fit, so characters are lost or merged.

I could allow more elements or try more candidate patterns, but that does not fix merged characters. Instead I will read the span as a sequence of marks and gaps and find the best one by dynamic programming over the ticks. Each mark scores the sum of its ticks above the level, and each gap scores minus that sum. Every element is allowed a stretch of 0.85, 1.0 or 1.15 of its nominal length, and quiet throughout stays one of the readings. A three-unit gap inside the span splits it, so the step can return several codes. I will hold them in m_decided, and endCharacter will write each one with the same margin. When nothing was decided, endCharacter falls back to m_character. I will drop the contrast gate so this path no longer returns early on a clear signal, and I still need to check that clear, hand-sent timing does not change.

The tests need a longer text in the benchmark's style. They should bound CER at -10 dB over two seeds and in a 10 dB, 0.3 Hz fade at 0 dB over two seeds. They should also check that at -18 dB the squelch keeps the output under a quarter of the text's length.